The standard logo, barcode and label pick windows each repeat the same code for reporting a failed copy: a message for a missing target row, or the database failure text. Any fix to that reporting must now be made three times. It should live in one place the windows share, and what users see must stay the same.

Today TStdLogoForm::Copy, and the barcode and label forms alongside it, end with the same branch on the labeldata::CopyResult. When outcome is kNoTarget, the form shows its own text id through siLangRT.Error. Otherwise, if Copied() is false, it shows DatabaseFailureMessage(copy.status). Then it returns Copied(). Only the text id differs: "IDS_1" for logo and barcode, "IDS_10" for label. I am moving this into the shared base class that declares the pure virtual Copy(). It becomes a protected helper that takes the result and the no-target id.

I am making the helper a template on the result type, not a function that names labeldata::CopyResult. That way the header only needs dmMainData.h for DatabaseFailureMessage, and the kNoTarget lookup goes through decltype(copy.outcome). The id is a plain char pointer, read with QString::fromLatin1. That should match QStringLiteral for these ASCII ids. A test should check that kNoTarget shows the form-specific text, that any other failure shows the status message, and that the return value still equals Copied().